The mandatory-update end-to-end test fails on slow or loaded machines. Several things depend on fixed short timings. The config API's transfer time-out is 1.5 seconds, the download stall lasts 10 seconds, UI waits cap at 20 seconds, and there is a blind 1.5-second sleep after the update dialog appears. On a slow runner, a normal request can time out. A stall can also end before the service gives up, so the expected "Error 801" never shows. I want the test to pass however slow the machine is, to fail only on a real hang, and to lose its blind sleep.

The fixture registers `UrlConfigApi` with a 1500 ms transfer time-out. The helpers `waitForTitle` and `click`, and the waits in `BlocksThenDownloadsOpensAndExits`, poll against a local `kWaitMs` of 20000. The stalled-download step scripts a fault on `kArchivePath` with `stallMs` 10000 and expects the retry to end in "Error 801". Just after the new-version dialog appears, the test sleeps 1500 ms before it checks that `initializeCount` is zero and the splash is still up.

Each of these numbers is a race against wall-clock time. A 1.5 s transfer time-out is short enough that an ordinary config or download request on a busy machine can trip it, which produces an error where none was scripted. The stall test has a second flaw. Whether "Error 801" appears depends on the service's time-out firing before the 10 s stall runs out. If the two ever get close, or the stall ends first, the download simply succeeds late. The 20 s UI waits are also sized for an "expected" speed when they should mean "this is hung".

I'm splitting these into two kinds of bound. The first is the service's transfer time-out. It has to be generous enough that nothing legitimate hits it, so I'm raising it to 10 seconds as a `std::chrono::milliseconds` constant. The second is the stall. It must always outlast that time-out by a wide margin, so it becomes 600000 ms. That way the stall can only end through the service giving up, never through the fault running out. I considered just lengthening the stall a bit, but the ratio between stall and time-out is the whole point, so I'm making the stall dwarf the time-out outright. The UI waits move to a shared hang bound, `kHangMs`, from `tests/support/wait_bound.h`. Other test files are adopting it too, so there is one notion of "long enough that only a hang exceeds it". I'm dropping the local `kWaitMs`.

I'm deleting the 1.5 s sleep rather than replacing it with a different one. The dialog opens only after the start-up sequence has returned, so anything that sequence didn't start by then it never will. The assertions can run immediately, and a comment records why that is sound. Sleeping never made the check stronger. It only cost time and gave a false sense of a grace period.

One edge case is the 600 s stall after the test finishes. It is scripted with `times` 1 and cleared by `clearFaults` right after the error is observed, so later requests aren't affected. The service's 10 s time-out still ends the stalled transfer. The stalled case therefore takes around 8.5 s longer than it used to wait for the stall. That is acceptable, because it is bounded by the time-out and not by how slow the machine is. I should also check that `kHangMs` is an int usable by `QTest::qWaitFor`, and that its value exceeds the 10 s time-out. Otherwise the wait for the error title could give up first.

The test must still show three things. The dialog blocks the session, with `initializeCount` at 0, the splash present and no login page. A stalled download ends in "Error 801" with the update folder left empty, after exactly three storage queries. A clean retry exits with code 0 and launches one URL. None of these outcomes should depend on how fast the machine happens to be.